The file does not build with clang. The global array of twelve caption strings is declared constinit, and clang rejects that because it cannot evaluate libstdc++'s empty std::string at compile time. The file should compile with clang, and caption filling should keep working.

Today gCaptions is a constinit std::array of twelve std::string, value-initialized to empty. FillCaptions later copies kDefaultCaptions into it one slot at a time. Under clang with libstdc++, the constant evaluation that constinit needs fails on the empty std::string constructor, so the declaration is rejected. The storage itself is fine. Only the compile-time guarantee is the problem. I could switch to a function-local static or a lazily built array, but that means changing every access site. I could also keep constinit behind a compiler check, but that is brittle.

Dropping constinit is enough. Building twelve empty strings during static initialization has no side effects and reads no other global, so it cannot cause an initialization-order problem. I'll leave a comment saying why constinit is absent, so nobody adds it back. Any test only needs to confirm that the file builds with clang and that FillCaptions still fills every slot from kDefaultCaptions.